The command-line simulator can drive the player's seat only by the fixed policies call, fold and house. None of them shows how well a player would do by following the odds advice the program already gives at every decision, so nobody can check whether that advice actually earns money over many hands. I want an "odds" choice for --player that follows the advice at every decision. The table's cards must stay those of the same seed, so a run can be compared with the other policies. Each seat's results should also show money per hand with one standard error, so small differences can be judged.

At present the simulator's main loop parses --player through ParsePolicy. That gives only call, fold or house, and the choice is stored in options.policy. The results table prints each seat's hands won and total net money. On a bad value, Needs gives "--player needs call, fold or house". Inside the simulator, PlayerBet and PlayerExchange switch on the policy. Other work in the engine adds a decider pointer to the options, and when it is set, those two calls ask it to bet and to exchange. So the engine side is ready, and this file only has to construct an AdvicePlayer and hand it over.

I won't add "odds" to PlayerPolicy or to ParsePolicy. The advice player needs its own seed and its own state, which a plain enum value can't carry, so I check for the string "odds" before ParsePolicy and set a followAdvice flag. Repeated --player options should keep the usual rule that the last one wins, so parsing any ordinary policy clears the flag again. The header line still names the policy. When following advice it has to print "odds", because options.policy keeps its default or an earlier policy, and PolicyName would name the wrong one.

The AdvicePlayer gets a seed of its own, options.seed xored with a fixed constant. Its simulated deals then come from a separate generator and never draw from the table's, so the same seed deals the same cards under any policy. I create it unconditionally, outside the loop, so that it outlives the run. That costs little, and it keeps the pointer valid without juggling lifetimes.

The usage text needs to name the new choice and give its rough cost. The advice works on 256 simulated deals per decision, which is slow, at a few hundred hands a second. The usage line is getting long, so --history moves to a second line. The message in Needs becomes "call, fold, house or odds", and the program's test that checks this message changes to match.

For the per-hand figure I use MoneyPerHand, which now lives next to Simulate. It works from the new netSquares sum and returns the mean, plus the standard error when there are at least two hands. I format it with snprintf as "%+.3f +- %.3f" into a 40-byte buffer and print it in a 20-wide column. The hands limit is at most 1000000000, so the mean and the error are small numbers and fit easily. If a figure ever ran long, snprintf would truncate it rather than overrun the buffer.

The existing test that prints a run's results has to build the new header and rows the same way, with the wider line buffer. It should pin down the exact column format, including the sign and the "+-" separator. Tests should also cover these cases: the new error message; a run with --player odds reporting "player policy odds"; a later --player house overriding an earlier odds; and the table cards under odds matching those under call for the same seed. That last one probably needs a look at whether the report exposes enough to compare.